Today a device's PIN is asked only once the device lock is held. If a person takes a while to type it, every other thread or process waiting on that device waits too. Instead, the PIN should be asked before anyone waits on the device, and that answer should be used while the lock is held.

As things stand, MediaLock::acquire works out each path's device name, sorts the names and takes a DeviceLock for each. release only clears those locks. The driver asks the PIN later, through its process-wide callback, and that happens inside the hold, so the lock stays held while a person types. The header gains a MediaPinAnswers member, pins_, from media_pin.h. acquire asks each device's PIN through the driver's passwd_cb before any lock is taken. The driver then reads that stored answer inside the hold instead of prompting. release must also forget the answers, so a PIN does not outlive the hold of the thread that asked it.

I keep the answers in the lock object, not in the drivers. The lock already knows which devices it holds and for how long. Some edge cases need care. A driver with no passwd_cb asks nothing. A device whose PIN this thread already holds is not asked again. Several paths can reach one device: the eToken family shares one lock name, and eToken R2 gives every device the identity "any". A refused login has to drop the stored answer so it is not handed to the device again. Tests should pin down four things: the PIN is asked before the wait, it is not asked a second time inside the hold, it is forgotten after release, and a failed login does not reuse it.